The texture loader's newTextureWithContentsOfFile opens image paths with a plain stream after only checking for a folder. If the path is a FIFO or another non-regular file, the read can block forever. A multi-gigabyte file is read into memory in full. Its error messages also vary: "Cannot open image file" for a missing file, and different wording for a folder. The loader should refuse such files without blocking or reading them, and every read failure should come back as one message that names the file and the reason.

Today newTextureWithContentsOfFile does three things. It rejects a directory via std::filesystem::is_directory. It opens the path with std::ifstream. It then slurps the whole stream through istreambuf_iterator. Anything else that is not a regular file, such as a named pipe, gets opened and read, and the open can hang waiting for a writer. There is no size cap either. The messages are uneven: "Cannot open image file X" with no reason, "Cannot read image file X: it is a folder", and a bare "Cannot read image file X" on a bad stream. Rather than adding more special cases here, I route the read through a shared file reader that checks the file kind, enforces a byte limit and returns a reason string. The shader library and the XDG login item need the same protection and the same wording, so the check should not be written three times. The loader exposes the limit as MAX_IMAGE_FILE_BYTES so tests can build an oversized file. Every failure then becomes "Cannot read image file <path>: <why>", and the old includes for the stream and filesystem go away.

The tests need to pin down the exact text. A missing file reads "No such file or directory". A folder reads "it is a folder, not a regular file". For FIFOs and files above the limit, I loop over a shared set of unreadable-file cases, sized to MAX_IMAGE_FILE_BYTES. Each case must return nullptr and report the case's own reason, and none of them should block the test.